The interface language is passed around as a plain int throughout the UI, in the outputs dialog, the outputs editor interface, the bus view, the trace window, the clock dialog and elsewhere. Any integer is accepted, so a wrong value or a swapped argument compiles without complaint. Language parameters and members should carry a dedicated language type, so that mistakes are caught at compile time and the code says what it means.

Right now DisplayOutputsDialog takes an int language, keeps it in language_, and hands it to Caption to pick the German or English text. QtOutputsEditor::Edit takes an int as well and forwards it to the dialog. Because the pure virtual OutputsEditor::Edit is declared with int, every override has to match it, including the scripted editor used in tests. The same plain int shows up in BusView, TraceWindow, ClockDialog::Ask, StagedFile, PdfPage, TypeSelectionDialog and DisplayUnitDialog. A bare 0 for German means nothing to a reader, and nothing stops a caller from passing an unrelated count in that slot.

I'll use the Language type from platform/Language.h. In this header I include it and change the constructor, the language_ member and the Edit override together with the base declaration, so the override still matches. The call sites elsewhere move in the same step. A 0 default becomes Language::kGerman. TextPair lookups such as Caption and kCancel(language) presumably already accept Language; I still need to check that they do. I'm not adding a cast back to int. A test should pin down that the scripted editor still overrides Edit and that captions still resolve for both languages.